In expression mode, a loop whose condition holds bracketed commands, such as `[llength $list]` or an operator call, runs the whole expression evaluator on every pass. It reparses the text and dispatches the commands each time. Loops whose condition is a plain operator pair already avoid this cost. Bracketed conditions should get the same fast path while giving exactly the same results, counts and side state as a full evaluation.

Today the header declares a kept plan only for plain conditions: oxlinExprPlannedPair and oxlinExprPairTruth. A condition with brackets falls back to oxlinExpr on each pass. The new declarations form the interface for a kept, compiled form of such a condition. It is limited to texts whose brackets each hold one command and that contain no brace group and no backslash, so that the literal stretches and brackets can be compiled once. I'll make the form lazily and free it from OxlinCondition's destructor. It borrows the text, so the text must stay in place while the form is kept. The truth function works out each bracket's number with the one-command reader, oxlinReadingScriptNumber, and judges the substituted shape by its plan.

When it returns 1 or 0, it must leave what oxlinExpr would leave: the commands counted, the last operator's result and code 0. When it cannot answer, it returns -1 and changes nothing, so the caller can still run oxlinExpr. The check build should run oxlinExpr too and stop on any difference. Tests should cover conditions built on llength and lindex and on operators, lindex elements that are not canonical decimals ("+1", "007", "-0"), nesting limits, and watched variables forcing the slow path.